The engine's "bench" and "test" commands are recognised but do nothing: they print nothing and run nothing. Users need "bench" to run the benchmark and "test" to run an EPD test suite, reporting when the EPD file cannot be opened, instead of staying silent.

Today the command table maps "bench" and "test" to CmdNothing, an empty handler kept under the comment about subsystems missing from this build. The benchmark and EPD test tools now exist, so I want to route these words to them. Their entry points, BenchCommand and EpdTestCommand, already take a WordList*, so they drop straight into the table. I'll include tools/bench.h and tools/epdtest.h, as is done for the other tools. Nothing else uses CmdNothing, so I'll delete it rather than leave a dead stub. The comment above the Command struct probably no longer fits and needs a look.

The quiet-commands test has to change. "bench" is no longer quiet; it would run a real search, so I'll drop it from that input. "test x.epd 5" with a missing file should now print "Cannot open EPD file x.epd" ahead of the "Cannot load dump file x.dump" line. The test should pin down that exact output and order.